Picking a trainee through the selection picker in a test is scripted inside the exam window's test fixture. Other test windows open the same picker from their own choose buttons and need the same step, so the picking belongs somewhere they can all reach.

Today `pick` in this fixture does everything itself. It registers a modal handler for "SelectForm" that scans `SelectForm`'s `DataGrid1` for a row whose first column equals the id. It clicks and then double-clicks that cell, or reports "no trainee" through `ADD_FAILURE`. It then clicks `Cmd_Select` and forgets the handler. None of that is specific to `ExamForm` except the button it clicks. Any other window that opens the same picker would have to copy the whole routine.

So I am moving the routine onto the shared `AppFixture` as `PickTrainee`, which takes the choose button as a `QAbstractButton*`. Passing the button rather than a form type avoids a template, and any caller can hand in its own button. The shared support file then needs `QTableView`, `QTest` and the `SelectForm` header. Here `pick` shrinks to a one-line forward to `PickTrainee` with `form.ui().Cmd_Select`. Behaviour should not change. The existing tests that use `readyWithTrainee7` still pin it.